Guided problems can offer a detour link on a hard step that sends the student to an easier step first. The existing detour-link tests only check that the link hides when printing and once its step is done. Nothing checks the whole trip: clicking the link should open the detour step, mark the original step as having had its detour taken, and, when the student moves on, continue with the next step in the normal order, not loop back or wander. This flow needs a regression test so that later changes to step navigation do not break it unnoticed.

The current detour-link tests build a problem and look only at the control's size and visibility after printing or after `FinishControl`. None of them clicks the link and follows what happens to the step sequence. I want a test that loads a guided problem with steps a, b and c in the order, plus a step d1 that is only reachable as b's detour. It should display the problem, confirm the current step is b, click the `TTDXDetourLinkControl`, and then check where navigation goes.

The host decides whether to start a detour through `OnDetourRequest`. In the test I wire that callback to call `StartDetour` through a queued `QMetaObject::invokeMethod` on the panel, not directly. A real host would probably defer too: starting the detour rebuilds the displayed step, and doing that inside the link's own click handler could destroy the control that is still handling the event. Queuing the call keeps the test close to how the host behaves, and a `processEvents` call after the click flushes it. Checking `DetourTaken` on b through `FindStep` needs the step class, so the test file has to include `problem/RIRStep.h`.

The important edge case is that d1 sits in the step pool but not in the order list. After the detour, `NextStep` must go to c, the step after b, not back to b and not to wherever d1 might sit among the defined steps. So the test pins down four things: the current step is d1 after the click, b's `DetourTaken` is set, `NextStep` lands on c, and the displayed text then contains "after", which shows the panel really shows c and not just that the internal pointer moved.